Each layer has its own kind of error. The write layer has WriteError with a small three-value code. The command layer has ApiError, which is only a code string and a detail string. On the way up, each layer glues its prefix into the message text, so the command's answer loses what actually went wrong: a database failure and an invalid value both reach the caller as the flat code "error". I want one error value that every layer shares, with the failing layer recorded as data. The answers callers already receive must not change.

Today this header defines ErrorCode as error, confirm_required and budget_below_minimum, plus error_code_text. WriteError defaults its code to error. The sqlite and invalid factories never set a code, so both end up as error, and only refusal carries a real code. write_error_display gives the "sqlite: " or "invalid: " text, and the command layer's command_error turns that into "<command>: <text>" inside an ApiError. So the kind of failure survives only as words in a message, and the comment says nothing is allowed to read a code back out of a message.

I'm moving ErrorCode into a shared errors/error.h. It gets a richer set of codes, including database and invalid, and I'm deleting this header's copy of the enum and of error_code_text. WriteError keeps its Kind, but each factory now sets its code explicitly: both sqlite overloads get database, invalid gets invalid, and refusal still passes through the code it is given. The default member changes from error to database so it stays consistent with the default Kind::Sqlite. I'm adding to_error, which turns a WriteError into the shared Error so the layers above stop building ApiError from text. write_error_display stays, but only the start-up bootstrap prints through it now, and I'm updating its comment to say so. The header comment also changes: a message that just quotes "confirm_required" now keeps invalid, not error.

Other code that has to move with this: whatever called error_code_text or compared against ErrorCode::error, the api_error header, which drops command_error and aliases ApiError to Error, and the dispatch, which fills in the command name. Tests should check several things. Each factory yields the right code. to_error keeps the message and the code. A user message that contains the refusal words still yields invalid, which should still be answered as "error". The wire object keeps "code" and "detail" as before and gains "reason" and "message".